Today, when any command that the bridge dispatches throws an exception, the exception escapes. That includes an extension's handler, the station's own invoke handler, and a task a command has spawned onto the runtime. The whole station process goes down with it. One faulty or unexpected input, such as reading a folder as a file, should not do that. The throwing call should be rejected with a readable message naming the command and the cause, and nothing else should change. If the call was already answered before the throw, that answer must stand and no second answer may follow.

Right now `dispatch` picks a route and does nothing else. A non-extension command goes to the `InvokeHandler`. An extension command is checked against the capabilities and then handed to the extension whose `name()` matches its prefix. Anything left unhandled is rejected with `command_not_found`. None of this is wrapped in a try block. An exception from `Extension::handle` or from the handler therefore propagates out of `dispatch`. Inside a spawned runtime task it probably ends in `std::terminate`. So one command can kill every window's session.

I want a single guard that any code running a command can use. I'll write it as a `noexcept` template, `run_guarded(Invoke&, F&&)`. It calls the command and catches `std::exception`, rejecting with `command_failed(command, what())`. It also catches everything else and rejects with `command_failed(command, {})`. The message is "The command X failed: cause", or "The command X failed." when there is no cause. `dispatch` becomes a thin wrapper: it runs the old body, renamed to a static `route`, inside `run_guarded`. That covers extensions and the handler together. I prefer this to putting try blocks in every extension, because every path then goes through the same place and new extensions can't forget the guard.

Tasks are the other path. A command that moves its `Invoke` into a `runtime().spawn` lambda runs outside `dispatch`'s guard. So I'll add `spawn_guarded(Invoke, void(*)(Invoke&))`. It moves the call into the task and runs it through `run_guarded` there. Only the plain-function signature is offered, which keeps it out of the header as a template.

The tricky part is answering twice. A command may resolve and then throw. The guard would then reject on top of an answer the webview has already received. I'm relying on the responder answering a call only once, so the later reject has no effect. "Rejects (when nothing answered it yet)" should hold as a contract, and I still need to check how `Responder::resolve` and `reject` enforce it. The other case is a handler that moves the call into a task and then throws. The guard still holds the `Invoke`, but its responder has been moved from. Today the move constructor is defaulted, and I don't want to assume what a moved-from `std::function` holds. So I'll give `Responder` explicit move operations that `std::exchange` the deliver function with `nullptr`. A moved-from responder then answers nothing, and only the task answers. I'll also include `<utility>` and `<exception>` in the header.

In the tests, the `Bridge::call` helper should count every delivery and expect exactly one, so a double answer fails loudly. It should also take an optional handler. A `Thrower` extension covers several cases. It throws a `runtime_error` for readFile, which checks the message with its cause. It throws a bare int for readDir, which checks the message without a cause. For exists it resolves and then throws, so the answer should be `true` alone. An unknown fs command still gets "not found". A throwing handler gets the same treatment, and so does the hand-on case where the task's answer wins. After that, a later ordinary call on another window still answers normally.

`spawn_guarded` gets its own test. A task that throws `std::bad_alloc` is rejected with that what-text. A following task then runs, which shows the runtime survives. Other places that spawn command tasks by hand should probably move to `spawn_guarded`, and I'll check them. The fs-level tests for reading folders and refusing control characters in paths probably depend on this guard.